When the folder flush that follows a state rename fails, callers of the state-writing functions cannot tell that the new state is already in place. They treat it as unwritten. Callers can also silently ignore a failed state write. Both failures should be visible, and a renamed-but-unflushed state should be logged as such and counted as written.

Today commit_state flushes the temporary file, fsyncs and closes it, renames it over the state file, and then returns whatever flush_staging_folder returns. A false result therefore means two different things. Either nothing changed, or the new state is already the state and only the folder flush failed, so it may not survive a power cut. Callers cannot tell these apart. I want an optional out-parameter, `renamed`, that defaults to nullptr so existing calls keep compiling. commit_state sets it to false on entry and to true only after a successful rename. A separate return code would break every caller. The helper in the source file can then log state_not_flushed rather than state_not_written and treat the state as written.

I also mark begin_state, commit_state, write_state and write_kept [[nodiscard]]. That way no caller drops a failed state write unnoticed. Every current call site then needs a check, which I still have to sweep.

A test should force the flush after the rename to fail. It should check that the call returns false, that `renamed` is true, and that the new content is on disk. A second test should force a failure before the rename and check that `renamed` stays false.